Loading a Notes library keeps the raw description text in memory for the whole time the library is being built from it. For a large library that text runs to megabytes, so peak memory during a load is much higher than it needs to be. Once the text has been turned into a JSON document, the original bytes should be released so that the rest of the load runs without them. Nothing else should change: valid libraries load the same way, and malformed descriptions still report the error with its line and column.

Right now `NotesLibrary::load` reads the description into an optional `QByteArray` called `json` and passes `*json` by const reference to `parsed`. `parsed` hands the same const reference to `Parser::parse`. That function builds a `QJsonDocument` with `QJsonDocument::fromJson` and then walks the top-level object to fill in the library. Both the local in `load` and the reference chain keep the text alive until `parsed` returns. So the full byte buffer sits next to the parsed document and the growing library for the entire walk, which is the part that takes memory and time on a big library.

The buffer is only needed for two things: the `fromJson` call, and the `lineAndColumn` call that turns a parse error offset into a position. After the error check it is dead weight. My fix is to pass the bytes by value down the chain and clear the parser's copy right after the error branch. `parse` and `parsed` then take a plain `QByteArray`, and `load` moves `*json` into `parsed`, which moves it on into `parse`. The `json` local in `load` has to lose its `const` for the move to mean anything. I could instead reset `json` in `load` once `parsed` returns, but by then the walk is already over, so that gains nothing. Taking the buffer by value also keeps `fromJSON` working with no changes. It still passes its const-reference argument, which now costs only a shallow implicitly shared copy. Its caller keeps the buffer alive, so only `load` actually frees memory, and that is acceptable.

The private declaration of `parsed` in the header changes to match. The clearing has to come after the `parseError` check, or the line and column reporting would read an empty buffer. I still need to check that nothing in `load` reads `json` after the move, and that `fromJson` makes its own copy of the data rather than sharing the input bytes. Otherwise clearing our copy would free nothing.

Tests should pin down behaviour rather than memory. A valid library should still load through both `load` and `fromJSON`. A malformed description should still produce an `ErrorMalformed` message with the correct line and column. A document whose top level is not an object should still fail with its existing message.